When a game-detail request brings no details, whoever waits on it never hears back. This covers a refused or broken connection, an empty reply, a reply that is not JSON, or a refusal from the service. The pre-registration's success path and My Games can wait forever. Every request should end in exactly one callback: completion when the details merged, failure otherwise, and never both.

Right now `HttpResponseAnalyze` claims the outcome and then returns silently when `MergeReply` fails. It posts `m_FinishedCallback` through the games main facade only on success. A failure of the HTTP client reaches only the base `OnRequestFailed`, which just logs. The base `Run` drops an empty reply without telling the subclass. So the failure callback is never reached. I'm giving the base thread an `OnEmptyReply` hook next to `OnRequestFailed`. It is called in `Run` when the reply is empty and the request is not given up. I'm overriding both hooks here, and the pre-registration and feedback threads get the same treatment. All other paths go through one `PostCallback`, which checks the callback, claims the outcome and posts a copy, because this object is deleted when the request ends.

`TimeoutExit` stays outside that helper. The give-up already owns the outcome, so it posts `m_FailedCallback` unclaimed. I still need to check how `ClaimOutcome` behaves when called twice, because `HttpResponseAnalyze` claims at its head and the helper claims again. A test should cover refused, empty, non-JSON, refused-by-service, cut and too-late replies. Each must run failure once and completion never, even after all workers stop and the UI queue drains.